The main window builds and wires the whole File menu itself: New, Open, Save, the exe-dir variants, the nine history entries, Print and Exit, plus their toolbar buttons. This keeps the window's public surface sprawling. The File part should be self-contained, as the device part already is, and menus, shortcuts and behaviour must stay as they are today.

Today TMainForm creates MenuFile with its items, the MenuHistory array and the MenuHistoryEnd separator in createMenus. It also creates SpeedButtonNew, Open, Save and Print in createControls, and connects them in connectFileCommands and createMenus. Small details are scattered: a ctrlHeld helper picks the exe-dir variant for the toolbar buttons, and each history entry loads its file through settings.history. All of these pointers are public members. DevicePanel already shows the pattern I want, where the panel creates its own tool buttons and menus inside the form's frame. So I'm giving the file commands their own FilePanel. The form keeps the actions that really belong to it (MenuNewClick, printSettings, close, open and save) and hands them to connectCommands as callbacks, so the panel never reaches back into the form.

In the form's constructor I create file_ next to device_. That matters because createControls and createMenus call into it, so it has to exist before they run. Unlike DevicePanel it needs no reference to the form. The remaining controls move to private. Tests find controls by object name, so the panel must keep the same names (MenuNew, SpeedButtonOpen, MenuHistory1 to MenuHistory9, MenuHistoryEnd). Tests should check those names, the shortcuts, and that Ctrl on a toolbar button still chooses the exe-dir variant.